Writing the standings page and replacing a file by given bytes are two separate copies of the same careful replace-in-place routine. Each one follows a link to its target, keeps the old file's permissions, writes a new version, commits it, and turns failures into the messages the window shows. Two copies can drift apart, so a fix made in one place may be missed in the other. I want one shared path for "replace this file whole" that both operations use. The error reporting and behaviour must stay exactly as they are. The stylesheet should still be placed beside the page only when the page was written.

Today WriteStandingsPage and ReplaceFile each repeat the same steps. Each resolves the absolute path to its link target with Target, stats that target, and keeps the permission bits (st_mode & 07777), or -1 when stat fails. Each then creates a CNewVersion with that mode and maps a creation error of ENOSPC or EDQUOT to CFileError::DiskFull and any other error to CFileResult::CannotCreate. After writing, each commits, and a failed commit becomes a Failure built from CauseOf(out.Error()). The only differences are the writing step (WriteHtmlPage versus WriteText) and what the page writer does after a successful commit, which is PutStylesheetBeside.

I'll pull this sequence into a function template in the anonymous namespace. It takes the path and a callable that fills the CNewVersion. A template with a lambda is simpler than a std::function or a virtual writer: the callers are local, and inlining costs nothing. Another way would be to have WriteStandingsPage render the HTML to a string and call ReplaceFile. That would build the whole page in memory and change how WriteHtmlPage is used, so passing a writer callback keeps the streaming as it is. The helper resolves the target from QFileInfo(path).absoluteFilePath(). For the page, pagePath is already absolute, so doing it again is harmless. Errors keep naming the path the caller gave, not the link target, just as both functions do now.

WriteStandingsPage then keeps its early CannotCreate when ReportPath fails. It calls the helper and puts the stylesheet beside the page only when result.Ok(), then returns the result. That matches the old early returns: the stylesheet was skipped on any failure. I need to check that CFileResult has Ok() and that a default-constructed result counts as success, since the old code returned {}. ReplaceFile becomes a single call whose lambda captures bytes, a string_view, by value. That is fine because the call is synchronous.

Behaviour should not change, so the existing tests for both functions should pass untouched. Tests worth having, if they are missing: replacing through a symlink updates the target and leaves the link; the old file's mode survives a replacement; a failed create is reported against the caller's path; and no stylesheet appears when the page write fails.